The linked word selection in the main window is only partly usable from the keyboard. Only Up and Down in the listing walk the cycle. Moving the table's current row with the arrow keys does not select that word. The disk cannot be stepped with the keys. The selected word's explanation only appears as a tooltip while hovering over the disk.

Wanted: the table's keyboard-driven current row, Left and Right on the disk, and Up and Down in the listing all move through the cycle. The selected word's explanation should also be offered to the window, so it can appear under the listing. This matters so the tool can be taught and used without a mouse.

Today TWordSelection takes a QPlainTextEdit and installs event filters on the listing, its viewport and the disk. It decodes mouse presses, key presses and help events itself. It keeps a raw pointer to the viewport and compares it by address, because events can still arrive while the listing is being destroyed. It also reads CurrentGray directly, through helpers such as geometryOf, wordAt and changedBitAfter. The public static sectorDescription exists only for the tooltip. All of this ties the class to one global table and to widget internals.

I want the widgets to report intent themselves. The listing, which becomes a TMemo, reports lineClicked and lineStepped. TImageControl reports sectorClicked, sectorStepped and sectorHovered through a sector lookup that I hand it. The selection then only connects signals. The event filter and the fragile viewport pointer go away.

Instead of CurrentGray, setGray takes the table explicitly. It clears the selection, switches line stepping on or off in the listing, and installs or removes the disk's lookup. A nullptr table must leave no stepping and an empty lookup. A new step(int) handles moves and has to wrap around the cycle.

The table's currentCellChanged needs a queued connection, so the grid finishes its own key handling before I select. Otherwise the row the table highlights and the row I mark could disagree. A new described signal carries the explanation, or an empty string when the selection is cleared, for the new status line under the listing. The description text now comes from a free sectorDescription(gray, word), which I still need to check in the gray code.

Tests should pin down:
- Stepping wraps at both ends of the cycle.
- setGray(nullptr) disables stepping and hides tooltips.
- Moving the current row by keyboard selects the word.
- described fires with an empty string on clear.